The traffic log only shows the analyser's red account of each received block, and nothing more about frames that are sent. Users who want to understand the traffic need a field-by-field explanation of each received and sent frame, as text or as JSON, in both the console and the GUI log.

The log sink interface has two entries today. Line writes a coloured line, and Account writes the analyser's red lines followed by one empty line. Neither entry is given the raw octets, so a sink cannot explain a frame because it never sees the frame. I'll add two virtual hooks with default bodies. ReceivedAccount takes the block, the time it arrived and the account lines, and by default it just calls Account. Sent takes an outgoing frame and its time, and by default it does nothing. With those defaults, sinks that don't care need no edits. I prefer hooks over widening Account itself, because changing Account would force every implementer to change.

The console sink overrides both hooks. In text mode it writes the explanation under each account line. In JSON mode it writes one JSON line per frame, marked "rx" or "tx", and sends red trouble lines to standard error. The Qt log overrides ReceivedAccount and explains only when its checkable menu item is ticked. Callers in the traffic code probably still need to be switched over to the new hooks. Tests should pin down that Off mode keeps the old output exactly and that JSON mode keeps non-JSON text off standard output.